The ファイル menu can save the log only as a picture: 画像として保存 writes the view as it stands to a PNG. Users want the whole log as a document they can print or edit. That means new PDFとして保存 and SVGとして保存 commands. Each should take the scene currently on screen, with its scale and legend, and write it in the chosen format. The file name should get its extension when none is typed. Cancelling should do nothing. A failure should be told plainly, including the case where one sheet of the log fits on no paper size.

Right now the ファイル menu on Session has new, load, save and OnFileSaveImage. The image command asks the platform for a save path with the image filter and extension. It returns if the dialog is cancelled, and otherwise calls ExportImage and shows any failure through ShowFailure. There is no way to get the whole log out as a vector document, even though the rendering side probably already has, or is gaining, a document export for PDF and SVG.

I'll add OnFileSavePdf and OnFileSaveSvg to the Session. They follow the image path closely. Both are one-line wrappers around a private SaveDocument(files::DocumentFormat). It picks the PDF or SVG filter and default extension, asks ChooseSaveFile, returns on cancel, and then calls platform_.ExportDocument(path, format), reporting a failed Status through ShowFailure. I'd rather have one helper keyed on the format than two copies of the image function. The only differences are the filter strings and the format passed through, and the platform interface then needs a single ExportDocument and not two entry points. The new filter and extension constants, plus ExportDocument on the platform, still need adding where the image ones live. The menu also needs the two items with their command ids, placed right after 画像として保存.

Failures have one new kind. A sheet that fits on no paper yields ErrorKind::kPaperTooSmall, and DescribeFailure has to turn it into words. When the error carries both the paper asked for and one that would fit, the message names them. Without both, it falls back to a fixed message saying the sheet fits none of A4 and A3 in either orientation. An error that carries only a paper, as the editor's will (it never picks a paper), must still give that fallback text. A disk-full write error keeps the usual "cannot write" message plus the errno reason.

The command line should write the same bytes, so the menu and the CLI can be checked against each other. `render` will infer PDF or SVG from the output extension. It also accepts --paper and --landscape, but only for PDF.

In this test file I want to check several things for each of the two commands. Load the editor_marks.csv fixture, set the scale selection to 3 and turn the legend on. Then answer the save dialog with a path that has no extension. The second file dialog must be a save dialog with the exact filter and default extension. Exactly one document must be written, to log.pdf or log.svg, in the right format, and no image export may happen. I'll capture the scene inside the export callback, because the point is the view at the moment the command runs. That scene should have scaleIndex 3, the legend shown, and a drawing equal to the session's. There should be no messages.

A second test covers cancel: no document and no message. It then runs the two failures through OnFileSaveSvg, the disk-full write error and a paper-too-small error carrying A3 landscape. Each should produce exactly its expected text. Since the save dialog already handles replacing a file, the test also checks that no separate overwrite question is asked.